The image-handling types and constants, such as EEbuffer, EEPROM, ChData, ZoneData, T_EELists and addresses like SelcallIdentTableAddr and FleetStartupStringAddr, sit in the global namespace. Other image helpers already live in the image namespace, for example image::ReadField and image::ImageField. These names are generic enough that they can collide with other code, and it is hard to tell at a call site where they come from. The image layer should sit wholly inside the image namespace, and every caller, including the fleet-mode/unit-ID helpers in the shell, should name these types and addresses by their qualified names.

Today this file uses EEbuffer and EEPROM without a qualifier in StoredIdentDigits, ReadIdentFormat and WriteFleetModeData. It also uses the bare address constants SelcallIdentTableAddr and FleetStartupStringAddr. Yet in ReadIdentFormat it already calls image::ReadField with image::ImageField. The image layer is moving into the image namespace, and once it does the bare names stop resolving here. The header that declares these functions forward-declares class EEPROM and class EEbuffer at global scope, and those declarations would then point at the wrong types.

I could add a using-declaration or a namespace alias at the top of the file. That would hide exactly the origin the move is meant to make visible. The explicit qualifier is also what the other callers are getting, such as the radio settings model and the config builder. So I write image::EEbuffer, image::EEPROM, image::SelcallIdentTableAddr and image::FleetStartupStringAddr in place. In the header, I wrap the two forward declarations in namespace image and update the ReadIdentFormat and WriteFleetModeData declarations to match.

Behaviour must not move at all. StoredIdentDigits still reads kIdentDigits/2 bytes, primed with 0xFF, from the working image. The ident is still right-aligned into the stored digits, keeping the leading stored digits. The start-up string is still truncated to kStartupStringFieldSize − 1 bytes in a zero-filled field. WriteFleetModeData still always returns true. Local names such as kWorkingImage, kIdentDigits and kStartupStringFieldSize belong to this file and need no change. One wrinkle is that the parameter is itself called image. Inside these functions, image:: must still resolve to the namespace, not the parameter; C++ lookup before :: only considers namespaces, types and templates, so the variable is ignored there. I should still confirm it compiles cleanly. Existing tests of the unit-ID write and the ident-format decode should pass unchanged: an ident shorter than 8 digits keeps the stored leading digits, and a long start-up string is truncated with a trailing zero.